The audit log dialog's text does not always come out in the intended dialog face. When a window above it carries a style sheet, the fallback list collapses to "MS Shell Dlg", which the system replaces with a wide substitute. Times then no longer fit their narrow column. The dialog should always use a real installed face from the intended list.

Right now DialogFace builds a QFont with setFamilies listing "MS Shell Dlg", Tahoma, Liberation Sans and Arial, and hints SansSerif. That works until a style sheet sits on some window above the dialog. Style sheet font resolution seems to keep only the first family. That means "MS Shell Dlg", which on most systems is only an alias, so the font database hands back whatever it substitutes. The 101-pixel time column needs a narrower face than that. I'll stop relying on the fallback list and choose one family myself. I'll walk the same four names and pick the first one QFontDatabase::hasFamily reports as installed, using setFamily. If none is present, the style hint still steers the choice. This needs the QFontDatabase include.

The dialog's controls and the grid also pick up theme-specific fonts, so those places probably need explicit setFont calls as well. A test should check that the dialog's printed PDF matches qvvinspect's report page for page, apart from the title's print time.